A site that stops using the shared ledger should be able to export it and have one station carry on with that export as its plain record. Today the help says nothing about this. It is also unclear whether a record with the ledger's trailing Station column is accepted, which rows count as this station's, and how a torn last row is judged. Units left under way or held by other stations would then sit unsettled.

Right now the record is the fixed columns plus the Previous columns, and the ledger export appends a Station column. That export has nowhere to go once the ledger is gone. The help text only says export writes the ledger in the record's CSV form with a last Station column. The station should keep that column and write its own rows under this PC's host name. Because nothing else shares the record, it has to settle every unit, including ones another station left under way or held, and those then wait for --redo or --skip. That matches Mine() returning true when the store is not Shared. Torn-row detection also needs a change. Without the column, a row missing its line end is whole when it has no Previous values or ends on the closing quote. With the column, a cut can shorten one station name into another, such as line-1 out of line-10. So a row is whole only when its name is this PC's.

The help text should state these rules in the provision usage and in the ledger export usage, and add that the export is taken once the line's stations have stopped. Tests should cover several cases. An own bare last row gets its CR LF back. Another station's bare or shortened row is cut off. Names on earlier rows are kept. Appends carry the column. A record without the column reads with an empty Station and is left byte for byte as it was.